When a game gets stuck, the "Game Over!" box flashes up and closes by itself, and a fresh board is dealt immediately. The player never gets to see the final board, score or time. The stuck game should stay on screen, stopped, under the box. The next board should be dealt only once the player clicks or presses a key to dismiss the box.

Today ResolveGameEnd, on result 2, plays gameover.wav, sets messageTimed so the box closes itself, shows the message and calls NewGame right away. The stuck board is replaced in the same tick. That is why nothing of the finished game survives.

I'll make the stuck path stop the game instead: clear running, stop the play clock, make the box untimed, mark a waiting state and request a redraw. A new DismissGameOver on the game deals the next board only when that state is set, and returns false otherwise. A private EndGameOverWait clears the state and hides the box. It has to run on whatever else replaces the game, such as a restart, undo or load, so the box doesn't linger over a different board. NewGame probably needs to call it too, since DismissGameOver relies on NewGame to close the box. The input layer needs wiring so a click or key dismisses. Hint and pause should ignore a stopped game, and a test command for dismissing is useful.

A test should pin down the following. After the stuck tick, the board, the score and the clock stay frozen through later ticks. Clicks on the board do nothing. The message is untimed. The hall of fame is not entered. Dismissal, whether in the same-board or the endless case, and restart, undo and load each end the wait.